Rolling prices back from the audit history reports its result differently from a normal price write. It builds its own success text and failure wording, handles a thrown write apart, and keeps each region's raw store row status. A region whose fate is unknown cannot be told apart, and wording drifts from other surfaces. The rollback sheet should report the whole result and each region's outcome the same way every other store write does.

Today AuditRollbackResult carries a ProductPriceWriteStatus, and rollbackGooglePrices switches over written, failed and threw. It assembles a "rollback succeeded" text with a count when every row was taken. Otherwise it falls back to writeOutcomeWords over writeOutcomeOfResult or writeOutcomeOfFailure. The model keeps outcomes_ as a map from ISO3 to StorePriceUpdateRowStatus, so outcome(change) can only answer with a store row status. That status has no room for "written but not confirmed", a note, or "unknown". Meanwhile the writer now reports an ended status carrying a WriteOutcome. It takes a WriteAction, so rollback-specific wording can live in writeOutcomeWords instead of an outcomeText lambda.

I'll replace the status field with a plain written flag, meaning the store took every region sent, filled from outcome.written(). The ended case takes its message from writeOutcomeWords with WriteAction::rollback. nothingToSend and busy keep their messages. outcomes_ and outcome() switch to WriteLineOutcome, now in models/write_line_outcome.h, so per-region state shares the history's vocabulary. Callers that read result.status or compare row statuses from outcome() need updating, probably the sheet's view and whatever decides closing. Tests should check three things. written is true only when all regions are taken. An unknown or refused region surfaces as its WriteLineOutcome. The message tone follows writeOutcomeWords for rollback.